The Recharge service, like the other business services, holds a reference to the whole application context, yet it needs only the name of the operator. That makes it awkward to construct in tests and ties it to app-wide state. It should depend only on who the operator is.

Today Recharge takes a const AppContext reference and stores it, and its only use is reading OperatorName when add writes the 会员充值 row through MemberCards::recharge. The coupling runs one way only: any caller or test has to build a full AppContext just to give a name. The same pattern appears in MemberPasswords, OrderOpening, StockPurchases, ConsumptionBooking, GoodsCatalogue and Settlement, so I am moving them all to an Operator from session/Operator.h, passed in as const Operator &who.

I keep a copy of the Operator, not a reference. The service then stops depending on the caller's object staying alive. It also fixes the operator for the service's lifetime, which matches one session. The header includes Operator.h directly, not a forward declaration, because a by-value member needs the complete type.

Every place that builds these services probably has to change to pass the operator, and those call sites still need a look. A test should check that a recharge records the given operator's name in the 会员充值 entry.